The in-memory file system used by tests and benchmarks cannot take part in packing. A pack reads the extracted files back, lists folders, checks what exists, writes a temporary file next to the archive, keeps a backup, and puts the temporary file in place of the archive. None of that works against the memory file system today. Outputs cannot be opened again as input, and outputs at top level with no folder are refused. I want the memory file system to serve packing, so the checks can pack an unedited extraction and compare the result with the original archive.

Today `OpenArchive` only looks in `archives_` and throws ENOENT for anything else. A file that an extraction wrote, which sits in `outputs_`, cannot be read back. `CreateOutput` takes `path.substr(0, path.rfind('/'))` as the folder and requires it in `folders_`. For a path with no slash, `rfind` returns npos and the substring is the whole path. So a bare name like a temporary beside a top-level archive is refused unless it happens to be a folder. Both cases get in the way of packing, which needs to read the extracted outputs and create files next to the archive.

In `OpenArchive`, when the path is not an archive, I fall back to `outputs_` and wrap the bytes with `Archive().Raw(...)`. I read from a copy and not from the output's own bytes, because a pack may rewrite a file while it still reads it. `BuiltInputFile` probably holds a reference, so the copy must not move: it goes into a `std::deque<Archive> read_back_`, whose elements stay put when more are pushed. The copies live as long as the file system. That is acceptable for tests. For `CreateOutput`, I only check the folder when there is a slash.

The class also has to implement the pack file system interface. `ListFolder` throws ENOENT for unknown folders and returns the direct children among the outputs. It skips deeper paths by looking for another '/' after the prefix, and it walks only `outputs_`, so only outputs count and archives do not. `Exists` looks in archives, outputs and folders. `MakeTemporaryBeside` appends ".tmp" and then "~" until the name is free. It registers the name as an empty output, and it throws EACCES when the folder is in `blocked_folders_`, so tests can plant that refusal. `KeepBackup` declines if the backup already exists, so an earlier pristine copy is never overwritten. Otherwise it copies the archive entry. `ReplaceWith` turns the temporary's bytes into the archive at the path and erases the temporary, as a rename would.

The header needs the new base class, the deque, and helpers for the checks: `ArchiveBytes`, `SetOutput` and `RemoveFile`. A test should pin two things. An unedited extraction packs back byte for byte. A truncated archive comes back whole and extracts to the same outputs. It is also worth checking that a pack refusal surfaces as a finding.